The desktop programs (threnody, kvorview) report bad arguments and help text unlike ordinary command-line tools. An error names the program by whatever argv[0] happens to be and gives no usage line. The help text runs the description straight into the option list. Errors and help should follow the usual tool conventions, so users get a clear, consistent message.

Today each program hands ReadDesktopOptions one USAGE string, which already starts with "usage: " and carries the description. On a parse error, ReadDesktopOptions prints argv[0] (or "") and the message and exits with 2, with no usage line. With --help it prints USAGE and then OPTIONS_HELP with nothing between them, and exits 0 without checking that the output was written. A single string can't be split into a name, a usage line and a description. So I'm passing a small struct of name, usage (without "usage: ") and about. Then an error can print "name: error" followed by "usage: ...", and help can print the usage line, a blank line, the about text, a blank line and the options. I'll also make help exit with 1 if flushing stdout fails.

In threnody, the about text loses its trailing newline because the formatter now adds the spacing. The messages from ParseDesktopOptions switch to a more conventional wording in the same pass. The table test has to pin down every error string exactly, including "option '--scale' needs a value" and "'17' is not a scale (0 to 16)".